The test sources are formatted inconsistently. Closing namespace comments use one space before the slash in some places and two in others. Short switch cases are spread over several lines, and long string concatenations break after the operator. Files also wrap near different column widths. The whole test tree should follow one formatting style, so that diffs stay small and reviews are not distracted by layout noise.

In this helper file, `describe` puts each short `case` of its switch on separate lines: `Outcome::Answered` returning "an object" or "null", `ThrewOther` returning "a foreign exception", and `default` breaking. The concatenation that builds the exception text breaks after a trailing `+` and aligns the continuation. The closing `// namespace` comments have a single space before them. The other test files show the same habits, and the same tool rules should probably apply to them all: short case labels on one line, binary operators leading the continuation line, two spaces before trailing comments, and a wider column limit that rejoins some table rows.

This is a layout-only change. Every string literal, the order of the concatenated pieces, and each return value in `describe` stay exactly as they are, so the behaviour is identical. I reformat by applying the style rather than hand-editing one file, so every file ends up agreeing with it. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.